Several GUI test files each repeat the same plumbing: their own teardown of the form and test data, and their own copies of helpers that read or click list lines. Some lines also run past the project's formatting width. The tests should share one teardown and one set of list helpers, so fixes land in one place, and the formatter should leave the files unchanged. Test behaviour must stay the same.

In this test class, `cleanup()` resets `form`, then `server` and `tlsServer`, then `data`, with the form and data teardown written out by hand as in the other window tests. I want the form and data teardown to go through the shared `finish()` helper. `server` and `tlsServer` belong only to this class, so they keep their own resets. One thing to check: `finish()` has to release the form before the data, as the current order does. If it does so, the only change is that the server resets now come after the data reset. These servers probably do not depend on the data directory, but I should make sure of that before relying on it. Nothing else in the class should need to change.

In the other test files, the list helpers move into the common base as `listLines` and `clickLine`. The private copies are removed and their callers now use the shared helpers. The rest of this file is formatting only. The long string literal and the long `QVERIFY2` call get rewrapped, and the string's text stays exactly the same, so the data row still matches the real server message. No new test is needed. The existing rename, fallback and message checks must pass as before, and the formatter must leave the file unchanged.